When the notification server is slow to answer, or fails to answer, a call notification can wait through the D-Bus default timeout before anything happens. If that happens near a meeting start, the alert is useless. Posting should give up after a bounded time so the caller can fall back to showing the notification some other way, promptly.

Today DBusNotifications::post sends the Notify call with m_connection.asyncCall(call) and no explicit timeout, so the library default applies. The finished handler only runs when a reply or an error arrives. A notification server that is being started on demand normally answers quickly. One that hangs keeps us waiting, and for a call that is about to start, a late notification is worse than none. The other parts of this work add windows that stand in when no server shows the notification, and those can only take over once the call has failed. I pass an explicit timeout to asyncCall, stored as a named constant of ten seconds. I prefer this to an extra QTimer racing the watcher, because the pending call then fails on its own and the existing error path in the finished lambda handles it unchanged.

How the caller reacts to the timeout error still needs a look, probably in the call-notification controller. A test should pin down that a Notify call with no reply ends in the failure path and that the fallback window appears. A fake server that never replies would show this, although it is awkward to test against a real clock.